Once a run is underway, the window only ever shows where things stand at the moment. Users have no way to see how the run has developed step by step, and no way to keep every step's figures for later. They want a right-click menu on the window and on the result grid that does two things. It should show a chart of the run's course, also reachable with Ctrl+G. It should also save a table of all steps, and that entry should only be available once a step has actually finished.

Right now the main window shows only the current state through its widgets and the result grid. The run object keeps a history, but nothing in the window exposes it. I'll add two QActions, "Verlauf anzeigen" with Ctrl+G and "Alle Steps speichern …". Both go on the window itself and on the grid, with Qt::ActionsContextMenu on each. That way one pair of actions serves both menus, and the shortcut works wherever the focus sits. The chart window is created lazily on first show, because most sessions never open it.

Enabling "save" needs to follow the history. Rather than hook every handler, I'll store m_seenHistory from historyVersion() and compare it after the outermost Batch ends, right after flushPending. Beginning a step ("okweiter") must not enable saving; only a completed step does. The step table needs the decimal separator, so I'll keep it as a QString member. A test should check that both targets carry exactly these two actions in this order, and that saving stays disabled until the first step ends.